The audio thread has no way to make a prepared graph start over from silence, as a host expects when it resets a plugin. Re-preparing is a main-thread call and may allocate. I want a reset that any thread can call. It should leave the graph exactly as a fresh prepare with the same rate and channels would, and it must never allocate. Before the first prepare it should do nothing.

Today `Graph::prepare` clamps the sample rate and defaults the channel count to 1 when it is 0. It then resets `frame_`, zeroes `position_`, reseeds each modulator by index, prepares `root_` with the channel count and rate, and clears `control_known_`. An existing test already shows that re-preparing with an unchanged setup clears in place. So the simplest reset that cannot drift from prepare is to call prepare again with the stored `sample_rate_` and `channels_`. A separate clearing path would have to be kept in step with every part prepare touches. Because sizes do not change, nothing should allocate, and that lets me mark the new method noexcept.

The catch is that before the first prepare, nothing has been sized, and calling prepare then would allocate. So I need a `prepared_` flag. It defaults to false in the header. It is set false at the start of prepare and true only at the end, so that if one part throws partway through, a later reset does not treat a half-sized graph as ready. The public declaration and its doc comment go in the header. The CLAP wrapper's reset probably needs to forward to this, which still needs a look.

The tests should cover several rate and channel cases. In each, a run after a reset must match the first run, the reset must make no allocations, and `control_position()` must read zero afterwards. A reset before prepare must allocate nothing and leave the default 1 channel at 48000.